The output-size test for a zero reference also claims that large products wrap. Its one check for that only asserts a true return. It says nothing about the resulting height, so the claim is not really pinned. Each test should state and check one behaviour.

Right now AZeroReferenceGivesNoAnswerAndLargeProductsWrap does two jobs. It first expects HeightForWidth(200, 0, 300, h) or WidthForHeight(100, 400, 0, w) to fail and leave both values at 7. It then expects HeightForWidth(65535, 65535, 65535, h) to return true, commented "without undefined behaviour". That second check does not do what the name promises. It never looks at h, so wrapping is not pinned. Undefined behaviour would only show up under a sanitizer, not as a failed expectation.

I am dropping that assertion and renaming the test to AZeroReferenceGivesNoAnswer, so the name matches what is checked. The zero-reference part stays as it is. The || short-circuits, but the check that w and h are still 7 covers both calls whichever way it goes. The file's comment already says proportions are seen through quintrel-gif's -W and -H. The CLI options test still parses -W 65535. I should still look at whether any remaining test drives a product that large through the size functions.